The idle benchmark over TLS reports CPU and memory for the application and for a bare WebKitGTK window. It does not say whether either one opens new connections while it is supposed to be idle. If the application keeps reconnecting its event streams, or the bare window keeps making fresh TLS handshakes, that churn could explain the idle CPU, but nothing in the output shows it. I want each pair's report to give the new TLS connections and new event streams seen during the measurement window. I also want the final per-process breakdown to cover the bare window's tree, not only the application's.

The benchmark forks a child that runs the TLS test server and the site. The parent talks to it over a pipe with one-byte commands: "a" adds an inbox item and "s" returns the number of open event streams. `runIdle` starts a process, lets it settle, reads `openStreams()`, and snapshots per-process CPU before and after the window. It records wall time, CPU, and memory figures in an `IdleRun`. Only the count of currently open streams tells us anything about networking, and that is a level, not a rate. A client that drops and reopens its stream during the window still shows one open stream. A client that reconnects TLS for every request looks the same as one that keeps a single connection alive.

I want counts that only go up and that I can read at both ends of the window. I will add a "t" command to the child. It writes two `size_t` values: `server.handshakes()` and `site.streamConnections()`. Those accessors probably need to exist on the test server and the site, so I still need to check those classes. I send both values in one reply rather than adding two commands, so that they come from the same moment and cost a single round trip. On the parent side, `Server::connections()` writes 't' and reads the pair, in the same style as `openStreams()`. It zero-initialises the buffer so that a failed read gives zeros and not garbage.

In `runIdle` I read the counters just before `start` is taken and again right after the CPU snapshot following the sleep. The difference goes into new `handshakes` and `streams` fields on `IdleRun`. Taking differences keeps the settle period out of the result, because the initial connect and stream setup happen during settle and should not count. The second read comes after `processTree(pid)` so the pipe round trip does not fall inside the CPU window. The window's wall time is still measured from `start`, so it now includes the round trip at its end. That round trip is small next to a window of whole seconds.

The subtraction is unsigned, so it depends on the counters never resetting within one server run. The server lives for the whole `idle` invocation and both runs of a pair share it, so the counters only grow. Each run takes its own baseline, so the application's connections do not leak into the bare window's numbers. For the bare window, the stream count is probably always zero because it does not open the site's event stream. For that reason I print only its handshakes.

The pair line gets the application's handshakes and streams and the bare window's handshakes. I need to keep the format specifiers and arguments in the same order. Right now the tree breakdown is kept only for `lastApp`. I will keep `lastBare` as well and loop over both, using the same row format under a label for each. That lets a process that is busy in the bare window be compared with the matching one in the application.

To check this, I would run a short idle with one pair. The application should show zero or near-zero new TLS connections and new streams in the window while still showing at least one open stream. The bare window should also show a small handshake count. If a test deliberately forced reconnection, the counts should rise to match.